Nothing announces when the program shows a form or raises it again, so other code has no way to react to a window coming up. We need a notification on every show, including re-shows. It must fire only after the form's load work has run and the window is visible, and never on a plain get.

Today Forms::show either loads the window and shows it, or raises it and calls activateWindow. Afterwards it returns the widget without telling anyone. There are formLoaded and formUnloaded signals, but a second show of a form that is already loaded produces no signal at all. I will add a formShown(name) signal and emit it at the very end of show, after the raise and activate branch, so it fires on both paths. The documentation comment should say that this reports the program's own request. The window system activates the window later, so listeners must not take the signal as proof of focus.

The test connects to formShown and records whether the probe reports isVisible at the time the signal arrives. A get<probe>() alone must leave the record empty. Two show calls must each be announced with the form visible, and probe::loads must stay at 1 to prove the second show only raises the form.